Today every client node makes its own DDS participant and deletes it when the last writer or reader made on it goes away. Under Cyclone DDS 0.10 this can break a long-running process. If a participant is deleted soon after a remote participant was discovered, the process can lose that peer's discovery data for good. After that none of the peer's endpoints ever match and requests to it go nowhere. We want clients to come and go without setting this off. A departing client should still remove its own endpoints from the wire at once.

Right now DdsNode::create configures the domain and then calls dds_create_participant. It puts the publisher and subscriber under that participant, and Inner owns all three as Entity members so that the participant goes last. Topics are released once a writer or reader uses them, so they live until the participant is deleted. Every node is therefore a full participant on the wire, and dropping the last clone deletes it. That deletion is what trips the Cyclone 0.10 problem. The process's other participants have their discovery readers marked as caught up when they are not, and the remote peer's data is lost.

The domain module will own a single participant per domain for the whole process, through process_participant. It returns the participant handle or Cyclone's error text, and a later call can retry. A node then creates only its own publisher and subscriber on that participant. Inner holds the participant as a plain dds_entity_t that it does not own, and participant() returns it directly. I considered keeping one participant per node and only delaying deletion. That still depends on timing, and it has to be done on every teardown. A participant that is never deleted cannot cause the problem at all.

With the participant no longer torn down, topics have to be owned by whatever uses them, or they would build up forever. I am splitting create_topic out of create_writer. Create_topic also becomes the place that does the fork check, since subscribe_reader now goes through it too. DdsPublisher keeps its topic as a member declared before the writer. Members are destroyed in reverse order, so the writer is deleted before its topic. DdsReader::create takes an Entity topic and stores it in topic_, declared before reader_, which gives it the same ordering. If the writer or reader fails to be created, the topic Entity is dropped on that failure path and deleted there. When a node's last clone goes, its publisher and subscriber go with it, and so does everything it made.

There is a cost: peers would only notice the process leaving when its lease runs out. So the domain module also provides delete_process_participants. It runs on normal exit, can be called before _Exit, and does nothing in a forked child. I need to check the ordering at shutdown. If a node or reader is still alive when the participants are deleted, its Entity destructors will run on handles that no longer exist. Those deletes should fail harmlessly, but I want to confirm that.

Tests should pin down these behaviours:
- Two nodes on one domain report the same participant().
- Dropping one node and everything it made leaves the other node working.
- A client that is created, dropped and recreated right after a peer appears still matches that peer and gets responses.
- Creating a node after a fork still fails with forked_error.